Calling commit on a nested write transaction that has nothing open, because it was made to begin later and never begun or because it was already committed, can upset the enclosing transaction. Such a commit should be harmless: the outer transaction stays open and its work persists.

The nesting level lives in PersistentObject::transactionLevel(), and only the outermost begin/commit pair should reach the database. I suspect commit lowers that shared level whenever it is called, whether or not this WriteTransaction ever raised it. An unbegun transaction's commit, or an inner transaction's second commit, would then eat a level that belongs to the outer one. That could end the outer transaction early, or leave the outer's own commit unbalanced. A global guard such as "only decrement while the level is above zero" would not help, because the outer's level is still there to be wrongly consumed. The fix is for each WriteTransaction to know whether it holds a level. Its commit then does nothing unless it holds one, and clears that state once it does.

The destructor after a commit probably needs the same check, and so does any rollback path. The test covers three cases inside one outer transaction: a beginLater commit, a normal inner commit, and a repeated inner commit. It checks that the level is still 1 after the inner block and 0 after the outer commit, that the statement trace ends read {1, 1, 0}, and that the outer's single added owner survives.